Queued reading changes (saves and deletions made while offline) do not come back from the local store exactly as they went in. They are read back from JSON, where every number is a double, and an integer is recovered only for the value -1, as a guess that the entry was a deletion. A real reading of -1.0 is therefore resent as a deletion, and other whole-number readings lose their integer form. Queue entries should be stored in the store's own map form and read back unchanged. Callers also need to tell whether two queued changes are the same apart from the session they were made in.

Today `ReadingChange::fromJson` reads a queue entry from a `QJsonObject`. The four text fields go through `readText`, which turns a JSON null into a null `QString` and rejects any other non-string. "Zaehlerwert" must be an object holding "Datum" and a numeric "Wert", and "IsZaehler" must be a bool. "Wert" is always taken with `toDouble()`, because JSON does not tell an integer from a double. The only way back to the integer form is the line that turns a value equal to -1.0 into `qint64(-1)`, on the assumption that the entry is a deletion.

That guess is the problem. The `wert` variant holds either `qint64` or `double`, and the difference matters when the entry is sent again. A save whose value happens to be -1.0 comes back as an integer deletion. Any other integer value comes back as a double. The entry is not resent exactly as it was queued, so the round trip has to keep the type itself instead of inferring it.

The local store can hold a `QVariantMap` directly, and `QVariant` keeps the distinction between `LongLong` and `Double`. So I am replacing `fromJson` with a matching pair. `toVariantMap` writes the entry under the same keys `toMap` uses, with the inner "Zaehlerwert" map. It stores `wert` as whichever alternative it holds, and stores a null `QString` as an invalid `QVariant` so that nullness survives. `fromVariantMap` reads that back. `readText` moves to `QVariantMap`: a null value still gives a null `QString`, and anything whose `typeId()` is not `QString` is rejected. "Wert" is accepted only as `LongLong` or `Double`, and each is assigned to the variant as its own type, so the -1 special case goes away. I will pull the key strings into shared constants so the writer and the reader cannot drift apart. I am not simply adding a type tag to the JSON. The store's native form is cheaper, and it removes the guesswork entirely.

There are edge cases. Any other numeric type, such as a plain `Int`, is rejected, so I still need to check that the store hands a `qint64` back as `LongLong` and does not narrow it. A missing "Datum" must still yield nothing. I build the change with a placeholder datum and check the optional afterwards, but a missing "Datum" reads as a null string and passes that check. Because `QVariant()` reports `isNull()`, a missing text key reads as a null string, whereas a missing JSON key was rejected before.

I am also adding `sameChangeAs`, which compares two changes while ignoring `sessionId`. The repository is moving to queue entries that replace an already queued change for the same meter and date, and to submitting the queue oldest first with store keys. A change made before a re-login carries an old session ID but is still the same change, so plain `operator==` is too strict. In the header, the `QJsonObject` include becomes `QVariantMap`, and the repository's queue code has to switch to the new pair. Any remaining caller of `fromJson` probably needs a look.

Tests should cover several cases. A save with an integer value, one with a fractional double, one with a double of -1.0 and a deletion with `qint64(-1)` should each round-trip with the same variant alternative. Null text fields should stay null. A wrong type in any field, a missing "Datum", and a "Wert" that is neither `LongLong` nor `Double` should each yield nothing. `sameChangeAs` should be true when only the session differs and false when any other field differs.